When nimbrava.ini names a profile, that profile's file is not read at start, so edits made to it outside the program are ignored. A profile that is missing, cut short or badly formed is still loaded: values quietly fall back to defaults, and the next save overwrites the user's file. Saving a hand-written profile also fills it with every key. Profiles without their own addresses get the built-in ones, not the main file's. I want the chosen profile read at start and damaged or missing ones refused, with the values in use kept and the user told why each time. A profile should only change where its values actually differ.

Right now the constructor loads the main file, picks a weather server and stops. The profile that nimbrava.ini names is only remembered. Its values are in use only through the copy kept in the main file. Switching profiles goes straight through load(). That function accepts any file it can partly parse. For an unreadable file it writes a warning that ends "the defaults are used". For a badly formed or cut-short file it warns and keeps going, so any key it missed falls back to its default. save() then writes every non-credential value into the file. For a profile someone wrote by hand, with comments and only a few keys, the file comes back rewritten in full. liveValue falls back to the built-in address whenever the current file lacks the key. In a profile without a url section, that ignores the addresses the user set in the main file.

I want to split "can this file be read whole?" from "load it". The three messages inside load() move into a FileProblem helper, and load() keeps its extra "; the defaults are used" only when the file is not usable. A new loadProfile runs that check first. It calls load() only when the file is clean. A missing file gets its own "does not exist in" line. A damaged file goes through keepCopies as both damaged and refused, unless it is Unreadable, which has nothing to copy. Either way the path is added to m_readWithErrors, so an automatic save cannot write over what the user left there. useProfile puts a check on the bare name in front of this and sets the profile only after a successful load. At start, readChosenProfile loads the named profile when its file exists. When it doesn't, it clears the choice and reports that, so nothing keeps pointing at a missing file.

Refusals need different reporting from ordinary load warnings. The user asked for the profile, so each refusal is told again, while the backup is made only once. m_reported therefore has to become a map from fingerprint to backup path instead of a plain set; its declaration still needs a look. On a repeated refusal I reuse the stored path and say the file "is kept as it was" there. The insertion moves to the end so the backup path is known by then. Refused lines go into a separate LoadReport.refused list.

For saving, I considered rebuilding the file from scratch but rejected it. Instead, when the target is an existing profile that reads whole, I compare each value with what loading the file would give, using FileValue (the checked stored value, or the default). I write only the keys that differ. Removing a credential counts as a change. If nothing changed, I skip WriteIniFile entirely and just update m_currentFile, m_file and m_readWithErrors. When a new profile file is created, I emit profileFilesChanged so any profile lists refresh. Paths go through QDir::cleanPath in AbsolutePath so m_readWithErrors matches the same file however it was named.

The main file's values are kept in m_mainValues whenever the main file is loaded or saved. liveValue falls back to them before the built-in default. The settings dialog no longer reloads nimbrava.ini when it opens, because a failed write there could bring stale values into use. It takes currentValues() instead and can hand them to restoreValues() on cancel. That restore skips credentials, since the keychain may deliver them in the meantime, and bumps m_revisions for each value it changes.

Tests should cover several things. A hand-made profile chosen at start is read (range 150). A cut-short profile, or one with a line the reader cannot take, leaves the main file's copy (range 120), keeps the choice, gives the right message and makes a backup. A missing file clears the choice. Saving a profile that already holds all its values leaves its bytes unchanged. liveAddressesFollowCurrentFile should now expect the main file's addresses.